The window tests check the figures right after `run()` and `show()`. Now that forms read their reports in the background, those checks can run before the grid is filled and fail at random. The tests should wait until the read has finished and only then check the figures.

In TheWindowsShowTheListAndTheMembersOfARow, the test calls `form.run(period())` and `form.show()`, then asserts at once that `summary()->rowCount()` is 22 and reads cell (4, 3). The form probably fills its grid asynchronously now and exposes `busy()` while a read is in flight, so the assertion races the read. I want the test to spin the event loop until `busy()` is false, with a generous upper bound (60000 ms) and an ASSERT, so a hung read fails clearly instead of cascading into confusing row-count failures. Waiting on `rowCount() > 0` is weaker, because a partly filled grid would pass it. Waiting on `busy()` means the whole result is present.

`QTest::qWaitFor` needs `<QTest>` here. The same wait belongs in the sibling window tests (HPV, VIA, lab quality, Pap). Where a header click re-sorts, it triggers another read, so those tests need a second wait after the click.